Stereo synthesis in the MP3 and MP2 decoders runs the 32-output window sum once per channel, one after the other. Within each call, every output waits on its own long chain of dependent adds, so decoding a stereo stream costs close to twice a mono one at this step. I want the two channels' window sums computed together on every supported kernel set, including the SSE2 one, so stereo decoding gets faster. The output must stay bit-for-bit identical to what the separate per-channel sums give today, so existing decoded PCM and reference comparisons do not change.

The kernel table's window entry sums, for each j below 32, v[128i + j] w[64i + j] and then v[128i + 96 + j] w[64i + 32 + j] over i from 0 to 7, in that order. Callers that handle two channels invoke it once per channel. Each output's sixteen multiply-adds form one serial chain, and the second channel's chains cannot overlap the first's across the call boundary. The callers are being moved to a new two-channel entry in SMp3Kernels, so every table needs one. The scalar table can simply call Window twice and AVX2 gets its own version. This file's SSE2 table needs a real implementation, placed right after Window in the initializer to match the struct's field order.

For SSE2 I walk the 32 outputs in four parts of eight columns. Each part keeps four accumulators: two four-wide halves for each channel. Inside the loop over i I interleave the channels' terms so four independent add chains are in flight at once. An alternative is to widen a single channel to more accumulators, but splitting one output's sum across accumulators would reorder its additions and change the bits. Interleaving channels adds independence without touching any lane's order.

Each lane still adds tap j and then tap 96 + j for i from 0 to 7, using a separate multiply and add with no fusion. So each output should match the documented order of window exactly. The window values are loaded per term rather than shared between the channels; that is simpler, and those loads are probably not the bottleneck here. All loads and stores are unaligned, so there are no alignment demands on v, w or the outputs. A test should fill two v buffers and a window with random floats and require that window2 equals two window calls bitwise, for every kernel table. A stereo decode should also still match its reference output.